When the program is running under Qt and gets SIGTERM, SIGINT or SIGHUP, the default action kills it outright. That happens on Ctrl+C in a terminal, on a kill, or when the session ends. The normal shutdown then never runs, so the link settings are not saved and the link is not closed the way it is when the user closes the main window. These ending signals should instead end the program in the normal order, exactly like closing the window. Once the program stops watching for them, the handlers that were there before should be back in place.

Today Run shows the program and enters app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process in the middle of the loop. Because of that, program.End() and the saving that follows a normal quit never happen. Calling QCoreApplication::quit directly from a signal handler is not an option, because almost nothing is allowed inside a handler. The handler has to do the bare minimum and leave the real work to the event loop.

I'll take the usual self-pipe route. The constructor of a small QObject, SignalQuit, makes a non-blocking, close-on-exec pipe with pipe2. The write end goes into a file-scope gSignalFd. The handler saves errno, writes one byte, and restores errno. If the pipe is full, the write fails harmlessly, since the loop is already going to wake. A QSocketNotifier on the read end drains every pending byte and then calls the stored callback once, on the main thread. In Run that callback is QCoreApplication::quit. I use SA_RESTART so that other syscalls are not cut short by EINTR, and I keep the old sigactions so the destructor can put them back before it clears gSignalFd and closes the fds. There is only one global fd, so a second instance throws Exception rather than silently taking over the first one's signals. Pipe failure also throws. Restoring the handlers before closing the pipe keeps a late signal from writing to a closed or reused descriptor.

The test should set each signal to SIG_IGN first, so that a raise can never kill the test runner. It should then check four things. A second watcher throws. Right after raise the callback has not run, which shows nothing runs inside the handler. After spinning the loop it has run exactly once. Once the watcher is destroyed, SIG_IGN is back.